Today each job's outcome is recorded in the run report under a free-form string such as "intrinsic", "extrinsic" or "check". Nothing stops a caller from misspelling one. The report also cannot reliably tell which job a failed ring closure stopped. The check stops on an open ring just as the extrinsic job does, and the report should say which of the two it stopped. Each job should be identified in a fixed way so that the name on the page and in report.json is always right.

At the moment main calls report.jobEnded with a string literal after each job: "intrinsic" for VideoCalibration, "extrinsic" for the extrinsic calibration, "check" for RigCheck. RunReport::jobEnded takes a const std::string& and pushes it into report_.jobs as JobOutcome::job. The assessment code then has to compare those strings to decide what a stopped ring means. A typo would go unnoticed. The same comparisons are also how the report would have to learn that both the extrinsic job and the check fail on an open ring.

I'm replacing the string with a small enum Job (kIntrinsic, kExtrinsic, kCheck) in the report namespace. I'm also adding jobName, so the written names stay "intrinsic", "extrinsic" and "check" and report.json reads as before, plus a testsTheRing predicate that is true for the extrinsic job and the check. I prefer this to keeping strings behind named constants because the compiler then enforces it, and the switch in jobName covers every job.

JobOutcome.job becomes a Job that defaults to kIntrinsic, and RunReport::jobEnded takes a Job. All five call sites in main pass the matching enumerator, including the intrinsic call that runs before the extrinsic job in the combined case. Any other code that builds jobs from strings, such as sampleReport in the tests, has to change too. The assessment text probably still needs a look so it uses jobName.

The test should run the ring verdict cases for both kExtrinsic and kCheck. It should pin down that a ring beyond 0.5 deg ends its reasons with "the <job> job stopped: …" naming the right job.